The simulator can hang or misbehave on unusual paths and inputs. If a model or a memory's backing file is a FIFO, loading waits forever for a writer. A directory or a huge file is not cleanly refused, and an oversized backing file is read in full before the size check. The call journal has two gaps. Text arguments that are not valid UTF-8 cannot be recorded faithfully, and data buffers handed to calls are not recorded at all. Both gaps make journals unreliable for replaying or diagnosing a session.

Right now the model file and a memory's backing file are read through an ifstream into a string. Opening a FIFO that way blocks until a writer appears. Nothing checks what kind of file the path names. The memory loader only compares the size after everything is read. In the journal, `Call::arg` wraps a C string straight into a `Json` string. The writer now turns bytes that are not valid UTF-8 into U+FFFD, so such a text would be recorded with its original bytes lost. Buffers that calls receive never reach the journal.

For files, I want one shared reader for both the model file and backing files. It opens with O_NONBLOCK so a FIFO cannot hold the caller, uses fstat to accept only regular files, and checks the size against a limit before reading anything. It distinguishes missing from refused, because a missing backing file simply means an erased memory, while any other failure is an error. The caller supplies a phrase such as "of the memory" so the refusal message keeps its old wording. Staying with streams does not work: they cannot open without blocking, and they do not expose the file type. On the write side, backing files also need to refuse anything that is not a regular file.

For the journal, a text argument that fails UTF-8 validation is recorded as an object holding its bytes in hex. Buffers get their own record. Up to 1 MiB they are stored whole in hex. Above that, the record keeps the length, a SHA-256 and the first 64 bytes, so a large transfer cannot swell the journal. That helper should do nothing unless the call has a journal entry. The API entry points that receive buffers probably still need calls to it added.

Tests should pin down several cases:
- a FIFO path returns promptly with "is not a regular file";
- a directory is refused;
- an oversized file reports its size against the limit;
- a non-UTF-8 argument is journaled as hex;
- a buffer of exactly 1 MiB is recorded whole, while one byte more gets the hashed form.